The "Tableau des badges" window has no way to print the table or save it as a PDF. When operators want a paper or PDF copy of the badge list, they have nothing that reproduces what they see. The copy should match the window as it stands: only the rows the current filter keeps, in the order they are sorted, with the same columns. It should also carry the list's name and say which filter was applied and how many badges it shows. Printing and PDF export should sit next to the existing buttons.

Today the badge table window builds its model and proxy as private nested classes, Model and Filter, inside the .cpp. Model turns each BadgeRow into display text, gives sort keys through Qt::UserRole and paints the state column red when it is not empty. Filter keeps the rows whose number or name matches the typed text through rowMatches. The button row holds only the message label, "Modifier la sélection" and "Supprimer", so nothing turns the table into a printable document. Since the ask is "print what is shown", the natural source is the proxy, m_filter, rather than the raw rows.

I want a Report built from the window itself. Its title is the window title, which already names the list file. Its filter line reads "toute la liste : N" when the filter box is empty after trimming, or "filtre « texte » : N" otherwise. N is whatever the count label (compte) already displays, so the report cannot disagree with the screen. The header comes from the proxy's headerData for each column. Each row is read through shownCount() and cell(row, c), which probably already read through the proxy in view order, so sorting and filtering carry over without my recomputing them. Everything goes into a single text sheet named "Badges". One edge case is an empty filter result. The rows vector is sized by shownCount(), so it is simply empty, and the sheet still has its header.

"Imprimer…" can call printReport(report(), this) directly. "PDF…" needs a file dialog, and the project routes boxes and file dialogs through a Dialogs object so they can be tested. So I go through exportReport with FileKind::Pdf, a default name of "tableau des badges", and a lambda that builds the report only once a file has been chosen. This means the constructor takes a Dialogs& and the class stores a reference to it. Whoever constructs BadgeTableWindow has to pass one now, and those call sites still need a look. The header needs platform.h for Dialogs and sheet.h for Report.

While I am here, the model and filter move out of the .cpp into their own header as BadgeTableModel and BadgeTableFilter. The window keeps using Model and Filter as aliases, so its body does not change. The reason is testing. The new model test wants to run QAbstractItemModelTester over the badge model, sort every column, and filter through the same proxy the window uses, and none of that is possible while the classes are private to the window's translation unit. The headers and the column count become static constexpr members of the model. The window's .cpp then drops its own QAbstractTableModel, QColor and QSortFilterProxyModel includes and picks up the report headers instead.

I considered building the report straight from the model's BadgeRows. That would duplicate the filter and the sort logic, and the printout could drift from the view. Reading the proxy through the window's own accessors avoids that.

For tests, report() is public, so a test can open a list, type a filter, sort a column, and check several things: the title, the filter line in both its empty and typed forms including the count, the header texts, and that the rows come out filtered and in view order. A separate check should confirm that "PDF…" goes through the injected dialogs. The model test covers resets, sorting both ways on each column, and filtering for the extracted classes.